The sources in this part of the project don't follow one layout. Class and struct braces sit on their own lines, and constructor initializer lists put each member on its own line behind a leading comma. Continuation lines are indented twice, and lambda bodies passed as sinks are pushed far to the right to line up with the call's parenthesis. I'd like the log scanner and its neighbours brought into one consistent style. The code should read evenly, and running the formatter should leave the files alone. No behaviour may change.

In this file, the scanner code follows an older layout. `LogScanPass` opens its brace on a separate line, and its constructor lists `reader_` and `sink_` on separate lines with leading commas. The broken SIMD expression in `findAction` that builds `always` from the `')'`, `'L'` and `'U'` bit tests indents its continuation by eight columns. The lambdas handed to `FindingSink`, `ViewSink` and `EntrySink` in the three `scan` overloads and in `ScanLogFile` are the worst. Their bodies are aligned under the opening parenthesis of the call, so a seven-line counting lambda starts some thirty columns in. That layout also shifts whenever a variable name in front of the call changes length.

The cause is the formatting rules, not the logic. I'll settle on one style. Braces for classes and structs go on the same line, and short initializer lists are packed onto one line. Continuations get a single four-column indent. A lambda body is indented relative to the statement that contains it, not to the call's parenthesis. Trailing comments get a single space instead of column alignment. Brace initializers get spaces inside.

I'll produce the new layout by running the formatter over the whole tree rather than editing by hand. Hand edits would leave the next formatter run free to undo them. The rules probably need adjusting to match, and I'll check that. The same pass touches the shared header: the `LogCategory` enum with its trailing comments, and `LogEntry`, `LogEntryView` and `LogFinding`. It also covers the BibTeX scanner's `Location`, `Kind` and `BlgScanPass`, the escaping SIMD block, the JSON writer's classes, and `ErrorListController`'s header labels and `connect` calls. All of these should change together so the tree is uniform in one step.

A few spots need care. The nested `_mm_or_si128` and `_mm_and_si128` calls with masks like `0xfc` and `0xfd` must keep every token in place. Only their indentation may move. Lines next to them, such as the `static_assert` on `WordStarts`, stay exactly as they are. Trailing comments in the enum and the struct fields lose their alignment but must stay on the same members. The `Kind` enum expands to one enumerator per line, and that must not reorder them.

The checks are mechanical. The project must build without warnings it didn't have before, and the existing scanner tests must pass unchanged. Ideally the compiled objects match, or at least the token streams do when whitespace is ignored. Running the formatter a second time must be a no-op. That is what shows the rules and the files now agree.